A refresh of the song library runs slowly because every chart and folder the scan meets sends an existence query to the database, one row at a time. The refresh already knows every stored path, so it should answer these checks without the per-path database round trips.

Today Scanner::SongExists and FolderExists bind the path to a prepared statement and step it for every chart and folder the walk visits. During a refresh the caller probably already holds the full sets of song and folder paths. So I will let the caller hand the scanner two unowned unordered_sets through a small KnowRows setter. While they are set, both checks answer from the sets instead of SQLite. Without them, a fresh scan keeps querying the database exactly as it does now. I prefer this to a bigger in-scanner cache loaded from the database, because the refresh has the rows at hand anyway and a setter keeps ownership with the caller.

The catch is staleness. If the scanner adds a row, a later check in the same scan has to see it. So each insert path has to add its path to the matching set. The two folder inserts record the path only when the result is Insert::Added. InsertChart records its path before the song row executes, regardless of the result. It still needs a look whether that is acceptable when the insert fails.

Tests should cover three cases: a path present in a set reports as existing, a newly added folder or chart becomes visible to the next existence check, and a scanner without sets still queries the database.